The preview tool renders the overview, device-info and main-window pages, in English and Chinese, so their look can be checked without running against real hardware. It cannot yet show the event-history page, the dialog for clearing old history, or the program-settings page. These pages are only meaningful with content: the history page is empty unless there is a day of stored events, and it depends on today's date. I want each of them to render from the command line in both languages, with believable data, and the same output on every run.

The tool keeps a table of page names mapped to functions that return a QImage. Translation is handled only inside mainWindowPreview. That function makes a temporary folder, points the program's directories at it with initDirectoriesIn, loads ch.qm and qt_zh_CN.qm into two translators when chinese is set, builds and shows a MainWindow, grabs it, and removes both translators. None of this is reusable by another page, so the new pages would each repeat the same install, render and remove steps.

I'll move the translator handling into one helper that takes the language flag and a render callback. Wrapping the render in a callback ensures the translator is installed before the widget is built and removed after it is destroyed. Retranslation happens at construction, so that order matters. mainWindowPreview will use the helper too. The helper loads only the program's own catalogue, ch.qm, not qt_zh_CN.qm. I still need to check how the program's start-up installs catalogues, and whether any Qt-provided text on these pages would then come out in English. I'll also add a small template that constructs any page type and grabs it.

The event-history page reads a SQLite file per day, named event plus yyyyMMdd, from pathParam.eventDbDir. The dialog takes a Clock, so I can pass a fixed clock that reports 16:30 on 15 March 2021 and does nothing on sleep. The page then opens on that same day whatever the real date is. I'll write that day's database once, in a static temporary folder whose directories are set up with initDirectoriesIn. I'll call initEventTexts there too, so that the ids resolve to readable descriptions. The table layout and the time format yyyy/MM/dd hh:mm:ss need to match what the logging worker writes. The twenty ids are a mix of link changes and state bits set and cleared, starting at 07:58:12 and 1427 seconds apart, which stays within the day. The connection gets its own name and is closed and removed before the dialog opens its own. I'll resize the page to 798 by 620 so that the list is not cramped.

The clear dialog by default shows its first choice. I'll select the three-month entry through the combo box found by its object name, which makes the picture look like a real selection.

The program-settings page reads publicParam when it is built. I'll set it to the values of a first start so the picture doesn't depend on whatever earlier code left in that global.

Some edge cases need care. The sample folder and the database writing are guarded by static flags, so they run once per process even if several pages are rendered. Both setups call initDirectoriesIn and change pathParam globally. Because of that, rendering the history page, then the main window, then the history page again in the same process could point the history page at the wrong folder. A failure to open the database should leave an empty list, not a crash. If ch.qm does not load, the page should still render in English. For checks, each new name in both languages should produce an image. The history page should list the twenty events on the fixed day with their texts, and the same output should come out on any date. The Chinese renders should differ from the English ones.